`xrdtool html` has its own entry point, which takes raw strings and returns a bare exit status. It sits apart from the program's shared command-line handling. Fold it into the common command set so it parses, reports errors and exits the same way the other subcommands do. Make its tests exercise it exactly as a user invoking `xrdtool html ...` would.

Today the html command is exposed as runHtmlCommand, which takes the arguments after the word "html" as a vector of strings and returns an int exit status. The test helper calls it directly. That bypasses whatever dispatch and argument handling the rest of the tool uses, so the tests never see the real path a user's command line takes. I'm moving the command onto the shared command-line layer: its header will declare runHtml taking parsed Arguments and returning Result<int>. The command will then be registered among the tool's commands. That registration in the commands source still needs a look.

In the test file I won't call runHtml with hand-built Arguments. Instead, html() will prepend "html" and pass the whole line to runCommandLine over xrdtoolCommands(). That way the tests pin down the user-visible behaviour: exit status and messages on the error stream, including how a bad argument or missing option is reported. The include changes to commands.h and site.h, replacing site_folder.h. Probably site_folder.h has been renamed or merged, and I should check that the fixture still compiles against it. The existing tests should keep passing unchanged through the new route.